Text that comes from the server, such as ticket titles, message bodies, sender names, customer data, product names and badges, is drawn as given. Line breaks and other odd characters can leak into places that are meant to be one line, and each screen cleans this up in its own way, if at all. All user-supplied text should be shown the same way across the app: one-line spots stay on one line, and wrapped text still reads cleanly.

In the conversation screen, the bubble name line comes straight from conversationNameLine(message). Each paragraph of message.text, split on '\n', goes into a QTextLayout untouched. The title bar tooltip is the raw ticket title. Elsewhere the code handles this piecemeal. ElidedLabel, ProductTile and the ticket list each swap '\n' for a space, the list through a local oneLine helper, and other places do nothing at all. I want one shared pair in a ui/plain_text header. oneLineText is for text that must stay on a single line, and shownText is for text that may wrap or appear in a tooltip. I'd rather add that than copy the replace call into yet more files, because the rules then live in one place.

Here the name line goes through oneLineText. I only call it when message.named is set, so unnamed bubbles keep an empty string. Each paragraph goes through shownText after the split, so the split still decides the line breaks. The tooltip uses shownText. The name line is compared against the cached layout in m_layouts, so I need to check that it is compared in its cleaned form, or the cache will rebuild every time. Other callers move to the helpers in the same step. ElidedLabel cleans text once, in its constructor and setText, so text() now returns the shown form. Tests should check that a name with a newline gives a single line, that a message's paragraph count follows its '\n' count, and that an empty or unnamed name line stays empty.